The window-locating tool reports on a window as soon as a top-level window with the requested title exists, even if the program has not built and shown it yet. That means it can print a client area and controls that are not final. It should wait, for up to 30 seconds, until the window is actually shown, and only then report. If no such window is shown in time, it should fail. The optional wait-seconds argument is no longer needed.

Right now wmain polls FindWindowW every 100 ms for `seconds * 10` tries, where seconds comes from an optional second argument and defaults to 30. It stops at the first handle it finds. A program under test usually creates its top-level window and then adds its controls, and only shows the window once all of that is done. So FindWindowW can return the window early, and EnumChildWindows and GetClientRect then see a partial layout. I'll treat visibility as the signal that the window is ready: keep polling until the handle is non-null and IsWindowVisible is true. After the loop I check both conditions again, and exit with status 1 if either fails.

I'm fixing the budget at 300 tries of 100 ms and dropping the seconds argument, because nothing needs to tune it. That also removes the wcstol, cwchar and string includes. The usage text and the header comment need to match. I'll also sleep before each lookup instead of only after a miss, which gives the window a moment even when it is found on the first try. One edge case: a hidden window with the same title could be found again each time, and after 300 tries that still ends in exit 1. Any scripts that pass a seconds argument probably need a look. A test should check two things. First, a window that is created hidden, filled with controls, then shown is reported with all of its controls. Second, a window that is never shown gives exit status 1.